Tar archives made by tar32.so keep the holes of sparse files but drop the extended attributes and POSIX ACLs of files and folders. As a result, backups lose user tags, security labels and permissions. These should be stored so that GNU tar and bsdtar restore them.

Today the platform header's InputFile can read bytes and report data runs for sparse files, and nothing in it lists a file's extended attributes. The tar writer therefore has nothing to put into pax records beyond sparse maps. I want InputFile to list the attributes of the handle it already holds, so they come from the same open file whose bytes go into the entry. Folders are never opened as InputFile, so they need a separate function. That function opens the path without following a link and checks that dev/ino still match what FileFacts reported, so a folder swapped after the scan yields nothing rather than someone else's attributes. Both functions report failure through SysError. On Windows both return an empty list and true.

The writer then needs to turn the raw pairs into SCHILY.xattr.* records, escaping "=" and ambiguous "%" in keys. It should render the system.posix_acl_* blobs as SCHILY.acl text and leave out system.* and trusted.*. Tests should check binary values, odd names, empty values, folder default ACLs, and restoring through both readers.